Four CLI test fixtures each build their own portable program layout: compare commands, the general CLI tests, setting commands and exchange commands. Each makes a temporary directory with base/V200, the language files and Version.ini. Each also carries the same path helper, the same stream-clearing runner and the same teardown. The copies have started to drift, for example in which language files they install and in how they build the environment. I want one shared fixture that all four use, so a change to the layout or the runner is made in one place.

Today CompareCommandsTest sets itself up much like the other three fixtures. Its SetUp picks a random temp directory name and builds ProgramFolders::OfProgramFolder(m_dir / "base" / "V200"). It creates the language folder, copies english.ini and chinese.ini from CPS_SOURCE_DATA_DIR, and copies Version.ini to versionTable(). After that it runs RunNew to make a.dat and copies a.dat and a.NVD to b.dat and b.NVD. The fixture also defines TearDown, path(), a templated run(verb, language) that clears m_out and m_err, and the members m_dir, m_folders, m_out and m_err. The other fixtures repeat all of this with small differences. Some copy only english.ini. ExchangeCommandsTest uses clearStreams() plus env() where the others use run().

I plan to move the shared part into a base class, PortableFolderTest, in a portable_folder.hpp header that each test includes. It owns the layout, teardown, path(), run() with an optional language, and the protected members. Each fixture keeps only its own setup, calling PortableFolderTest::SetUp() first. The base has to copy both language files, because compare and setting tests pass a language to run() and probably exercise Chinese. Copying an extra file costs little for the fixtures that only read English. run() needs to take any callable, since CliTest passes a std::function Verb while the others pass lambdas. ExchangeCommandsTest's helpers switch to run() lambdas. SettingCommandsTest's sidePath still reads m_dir directly, so m_dir must stay visible to subclasses.

This is a pure refactor, so no new tests are needed. What matters is that every existing test still passes and still removes its temporary directory.